The main window's header exposes everything publicly. That covers every label, button, combo box, check box, panel and timer, the display routines such as Recalculate and AutoLog, and internal flags like blnInitializing and blnPaused. Other windows and the tests can reach in and change any of it, so it is unclear what they actually depend on. The main window should offer a small, deliberate public surface: the current moment, settings and epoch, the windows it opens, and the few handlers others must trigger. Its controls and internal state should become private, so the window can change without breaking callers.

Right now frmMain declares dozens of public member pointers. There are the display LabelPairs, the Convert, Move and Search panel widgets, the settings combos, the button row and the Clock timer. Next to them sit public methods like Recalculate, DisplayDatesAndTimes, ShowNow, AutoLog, RestoreState and DisplayDateEntryError, plus state flags and colours. The layout code fills the widgets through a frmMain& and creates each one with &w as its parent. Tests reach straight in, for example w->cmdDisplayYearData->click() or w->lblCommonEraDate[1]->text(). Because of all this, nothing marks which parts are contract and which are internals.

I plan to move the widget pointers, the LabelPair alias and the ClickableLabel forward declaration into a separate MainControls struct. frmMain will inherit it privately. That keeps every existing frmMain_*.cpp body compiling without edits, because cboRefLong and lblDeltaT stay plain members of the window. From outside, though, they are no longer reachable. I could instead make each pointer private and add getters, but that would bloat the header and bring back the same exposure one getter at a time. A pimpl would mean rewriting every member access across the split source files. The layout helpers, DisplayLines and Pictures, will take a MainControls& and a separate QWidget* parent. They need the controls to fill in and the window to parent them to, and a privately inherited frmMain& no longer converts to MainControls& for them. frmMain will have to pass both itself and its MainControls base.

What other windows actually read goes into a MainState snapshot returned by State(), and a MainPlacement from Placement() for windows placed beside the main one. Settings(), Epoch(), the window accessors, dblCurrentAJDate, intCalendar and blnRepeat stay public. I still need to check how the dependent windows, frmCalendar, frmData, frmFestivals and the log windows, use frmMain today and switch them to these. Some may have touched widgets or flags that are now private.

The slots split in two. Other code calls cboRefLong_Click, cboEpoch_Click, cboMethod_Click, cboTarget_Click, cboElementAnimal_Click, cmdStop_Click, cmdTest_Click and Clock_Timer, so those remain public slots. The button handlers become private slots, which is fine because the connections are made inside the class. quitRequested, closeEvent and eventFilter keep their access. The display routines and the state flags, including blnInitializing, blnStartupCompleted, blnPaused, blnStepDue, the highlight colours, picture path, Moon suffix, blnChina and ZoneCodes, move to the private section. One edge case is blnRepeat. Something outside seems to check whether a repeated move is running, so it stays public. blnPaused does not.

Tests can no longer dereference widget members. They should find controls by object name through a helper such as ControlOf<T>(w, name), and read a display line's value label through LineValue(w, name). That works because every control is made with an object name like "cmdHelp" or "lblCommonEraDate". The helper has to fail loudly when a name is missing, so that a renamed control cannot pass silently.

The tests should confirm that behaviour is unchanged. Clicking cmdDisplayYearData, cmdHelp and cmdDisplayCalendar by name still opens their windows. Converting "2001-12-31 CE" still shows "2001-12-31 CE 12:00 GMT Monday" on the Common Era line. Choosing Vietnam in cboRefLong and calling the public cboRefLong_Click still renames the lunar line to "Vietnamese Lunar". EnableDisableFunctions still moves focus to Move. Compiling the header with no QCheckBox-style forward declarations also checks that the MainControls header pulls in what it needs.